The start-up test and the other main-screen tests (unit picking, unit search, clipboard paste) each repeat the same steps in their own code. They all open the unit selection, tap a row scrolled into view, wait for screens to close and apply downloaded rates. They also each carry their own long include list. When the selection flow changes, every copy has to be fixed by hand. The tests should share one set of these steps so the start-up test's mile-and-kilometre pick reads briefly and stays in step with the others.

Right now `pickMileAndKilometre` does the whole sequence itself. It clicks `UnitButton` and processes events, then casts the top of the `PresentationStack` to a `UnitsViewController`. After that it scrolls each of rows 0 and 1 of section 1 to the centre and clicks their centres. Last, it waits up to a second for the stack count to reach 0. The unit-picking and search tests keep near-identical copies of `openSelection` and `waitUntilClosed`, and the picking test also keeps `tap` and `applyRates`. The paste test builds its own screen over a fresh store.

I am moving these helpers into the shared main-screen fixture header so every test reuses them. The start-up test can't derive from a picking fixture class, because it drives its own `Launch` with its own screen. So the helpers it needs must be free functions taking the screen: `openSelection(screen)`, `tap(units, section, row)` and `screensOpen(screen, count)`. I'll build `screensOpen` on the same one-second wait, so the "no screens left" check keeps its meaning. The shared `tap` should keep the non-empty row check the picking test had. That is stricter than the start-up test's bare click, and it helps, because a missing row then fails loudly instead of clicking nowhere. The null check on `units` has to live inside `tap`. Because it is a gtest assertion, it stops only `tap` itself, not the whole test.

The header now supplies the gtest, QTest and app includes, so the start-up test keeps only QFile, `<algorithm>`, `<functional>`, the settings store and the canned server. `slideDuration` still gets set to 0 and restored to 250 around the pick. The test should still pin down that both taps close every screen and that mile and kilometre end up stored.